The benchmark program builds its million-row database with code that only it can use: a private routine makes the database in a temporary folder, fills all four tables straight through SQLite, opens it and checks the row count. Other benchmarks now need the same kind of database, and copying that code would let the copies drift apart. The setup should be shared by every benchmark. Each benchmark should also be able to fill only the tables it reads, so it does not wait on tables it never uses. The timed results should stay the same.

Right now the benchmark's anonymous namespace holds kRows, which is one million, and two setup routines. fillTables opens the freshly created file with SQLite, turns synchronous writes off and, inside one transaction, uses a recursive CTE to insert kRows rows into "Video Database", "Members Database", "Video Code Database" and "Member Code Database". setUpDatabase points the application folder at the temporary directory, computes DbPath, calls CreateNewDatabase, fills the tables, opens the main database and reports success only if rsVideo has exactly kRows records. In main, the program prints a "Building %d rows" message and gives up if the directory is invalid or the setup fails. None of this is specific to this benchmark. It is simply locked inside this file.

I plan to move kRows, the fill and the setup into a shared support header and namespace, bench_support, that every benchmark can include. This file keeps its own constants: kLastTitle and kLastCode, which are built from kRows, and kMissing. A using-declaration keeps those and the measurement code unchanged. I considered a function-level helper copied into each benchmark, but then the row count and the inserted data patterns ('V' || i, 'Title ' || i and so on) could diverge between benchmarks. That would make their numbers hard to compare.

The shared setup will take a choice of tables, one flag per table in the same order fillTables uses now. This benchmark passes true for the first three and false for the last. As far as I can tell, nothing here reads "Member Code Database", but I should check that before I drop it. The shared routine has to keep doing the directory validity check and the progress message itself, since main will no longer do either. The row-count check on rsVideo only makes sense if the video table is filled. So the helper should either check a table that was actually filled or skip the check when "Video Database" is left empty. The schema is still created in full by CreateNewDatabase whatever the flags say.

The other benchmarks that want this setup will include the header and pass their own flags. The header's build setup needs a look so that the SQLite and temporary-folder dependencies reach every benchmark target. A test, or a run of the benchmark, should confirm that the chosen tables hold kRows rows, that the unselected table is empty, and that kLastTitle and kLastCode still match the final row.